When converting to FLAC, every output piece reports no length of its own, and its frame numbering carries on from the previous piece. Each piece should be a proper stand-alone FLAC file. Separately, an input that converts only partly (such as a truncated MP3) currently finishes as a plain success. The batch should report it as converted with a warning instead.

Right now the driver treats a zero exit code with some pieces written as a clean success. For FLAC that leaves broken pieces: the segment writer keeps one encoder for the whole input, so each piece's STREAMINFO states no length and its frame numbers continue from the piece before. I could try to fix the headers in place, but re-encoding each piece from its own decoded audio with a fresh encoder fixes both problems at once and loses nothing. To limit start-up cost, I'll do it in runs of FlacPiecesPerRun pieces. Each new copy is written next to its piece and renamed over it. If a run fails or cannot start, or a rename fails, the renew step returns a reason and the file counts as failed. In every failure case the leftover temporaries are unlinked.

For short reads, the header declares a member for the driver's warnings alongside m_failed. It is cleared per batch, and the driver probably fills it from the converter's output when the conversion succeeded. The final caption and report then need to count warnings, with failures taking precedence. Tests should cover the truncated MP3 showing "Done, 1 with warnings." while its segments are kept, and should also check the caption and report wording.